The main window and the projection link each build a dataset's field-name list with their own copy of the same loop. Both should get that list from one shared place, so the rule "no names while the table is closed" is defined once and can't drift between callers.

Right now `main_table_field_names` in the projection link checks that `link().table` exists and is active, then converts each `field_names()` entry to a QString. `Tquilta::field_names` does the same thing on `Table1`. Duplicated like this, the two copies can drift apart, for example if one stops guarding the closed case. I'll put a free function next to `DatasetModel` in the shell, taking a `const db::Dataset&`. It returns an empty list when the dataset is inactive and the names in table order otherwise. The shell header gains a `QStringList` include and a one-line comment describing that contract.

The projection link still needs its own null check. Its `table` may be unset, and the helper takes a reference, so I keep `link().table ? ... : QStringList()`. The activity check moves inside the helper, so the result is the same as before. The link file needs the `shell/dataset_model.h` include. A test should pin down three cases: a closed dataset yields an empty list, an open one yields names in order, and the link with no table yields an empty list.